In the 科目常规限制 (subject restrictions) dialog on a laptop-sized window, schools with a single evening period get a poor restricted grid. The 晚自习 label has only one period row to fill. Written downwards in that row, it either shrinks below a readable size or pushes the rows taller than the grid's share of the window. When the grid is much smaller than its content, the bottom-right cell has to stay reachable by scrolling. Every label should stay at least 9 pt, the rows should stay compact, and the last cell must always be reachable.

The restricted grid builds one head per half-day label ("早  读", "上午", "下午", "晚自习"), and the plan marks those labels as written downwards. A label written downwards needs as much height as its band of period rows gives it. With `doc.Week(5, 1, 4, 4, 1)` the evening band is a single row. "晚自习" set vertically in one row either gets a tiny font or forces the readable row height up for the whole grid. At a size like 1014 × 415 that is what the dialog looks like on a laptop.

The code already suggests one way out: keep everything vertical and let the readable-room calculation grow the rows until the label fits. I reject that, because it makes every row tall just to serve one short band, and the grid then overflows its share. Instead, a label whose band is too short to hold it downwards should stand across on one line. That asks for a wider head column when any label goes across, which the layout side will handle. The other labels, such as "上午" with four rows, keep standing downwards. Grids whose rows already hold their labels must keep exactly their old layout, and the layout tests pin that separately.

On the widget side I need to check what actually reaches the screen. For a CRestrictedStatic, `horizontal` must be 1 for 晚自习 and 0 for 上午. For every head with text, I recompute the font that LayoutRestrictedHead gives for that head's own width × height and orientation. Its pixel size after FontFromLogFont must be at least 9 pt at the widget's logical DPI. Heads with empty text, probably the corner or separators, are skipped. The last button's height must be no more than 415/10, so the rows stay within the grid's share.

Reachability needs care. I push every QScrollBar inside the grid to its maximum and process events. Then I intersect the cell's rectangle with each ancestor's rectangle up to the grid, and require the visible part to equal the whole cell and to lie within the grid's rect. That catches a cell clipped by the viewport as well as one outside the grid. I run this check at the laptop size and again after resizing to 300 × 150, where scrolling is unavoidable.

The new test needs QScrollBar, the cell text layout header and the Qt font conversion header. I tidy the QPointer include into the Qt group while I am at it. The scroll window's wheel handling and the cells' focus-on-hover-end behaviour change alongside this, but this file only needs to pin down that the evening label stands across, that labels stay readable and rows compact, and that the last cell stays reachable.